The help output uses FILE for two things. The --trace option's value (the communication log) is called FILE, and the optional positional waveform file is also called FILE, including in the "Usage:" line. Users cannot tell which FILE the help text means. The positional argument should get its own distinct name in both the usage line and the argument listing.

ParseCommandLine registers the --trace option with the value name FILE. It also registers the positional argument as FILE, with "[FILE]" as its syntax. Because of that, the argument list in parser.helpText() shows FILE twice with different meanings. The "Usage: %1 [options] [FILE]" line also cannot be matched to either one. That usage line is built by hand rather than taken from the parser: the code takes the program name from arguments[0], or uses "miravo-link" when there are no arguments, and then appends everything in helpText() from the first newline on. So the new name has to go in two places, addPositionalArgument and the hand-written usage string. If I changed only one, they would disagree. Renaming the trace value name instead would also remove the clash. But the trace text tells users to send that file with inquiries, so I am leaving it as FILE and renaming the positional to WAVEFILE.

Parsing does not change, because positional arguments are read by position and not by name. Anything else that repeats the usage text, such as documentation or a man page, probably still needs a look. In TestAppShell::commandLine_data, the "help" row expects "Usage: miravo-link [options] [FILE]\n". That row must now expect [WAVEFILE] so the test pins down the first line of the help output exactly.